Previewing a format in the format selection dialog replaces the list's current output format, even if the user then cancels. Clicking through rows to look at them should not change which format is current. Only confirming a row should make it current. The dialog also has its own code for finding built-in (carried) formats and format files in the list's format folder. The batch job and other callers repeat that code, so they can drift apart in what they find or how they load it. Every caller should see the same catalogue of formats.

Today `LoadRowFormat` writes straight into `Modules.ListFormat.Format`. For a "BI" row it takes the carried format from the generation document's "formats" element by position. Otherwise it reads the file path kept in column 2. It also clears the module's value providers first. `ShowFormatPreview`, `DrawPagePreview` and `ShowGridPreview` then read `Modules.ListFormat.Root()`. Every preview therefore overwrites the shared current format. `BitBtn1Click` only reloads the same row before `accept()`. Cancelling leaves whatever was last previewed in place, so the user is silently switched to a format they did not pick.

My fix is to give the form its own `RowFormat` document. `LoadRowFormat` fills it, and the previews read only from it. The shared module is touched in one place: `BitBtn1Click` copies `RowFormat` into `Modules.ListFormat.Format` after a successful reload. A failed reload still shows the error and returns before anything is assigned, so a bad file cannot leave the current format half-replaced. Because the module is no longer touched while previewing, I drop the `SetValueProviders({})` call from `LoadRowFormat`. I should still check that the page and grid previews never relied on those providers being cleared; the grid preview builds its own `TPreviewContext`.

I could keep a copy of the old format and restore it on cancel. That is fragile, because every exit path would need the restore. Loading into a private document is simpler and cannot leak.

The second part is the lookup logic. `FormatTypeOfKind`, the walk over the carried "formats" children, the folder scan for ".XML" files, and the per-file loading all belong in a shared document-level catalogue. The batch job's `LoadStepFormat` walks the same carried list by "formatfilename", and the screen format loading also walks carried formats, so a common entry type makes sense. It would carry at least `Name`, `Level`, `FormatType`, `Path`, `Position` and `FormatFileName`, with helpers to list carried formats, list folder files, read one file, and load a format from an entry. `SetFormatKind` then maps the kind through the catalogue's enum.

Several edge cases need care. On the first fill, folder entries are filtered by format type as before. On later refills, the known files are re-read without a type check, as `addFile(path, false)` did. Each read there sits in its own try/catch, so one unreadable file is logged and skipped and does not hide the others. On the first fill I need to confirm the shared folder scan keeps that tolerance. It should also keep sorting by name, so the order does not depend on the file system. For built-in rows, `Position` must mean the same thing when listing and when loading. The old code counted only element children and loaded with `platform::ElementChild`, so the catalogue's position has to count elements the same way. `KnownFiles` still keys on the upper-cased path.

Tests should cover the following. Previewing one row and cancelling leaves `Modules.ListFormat.Format` unchanged. Confirming a row makes the current format equal that row's, for both a carried and a file format. For a folder with a corrupt XML beside valid ones of the right type, the valid ones are listed, and formats of another type are left out. A carried format selected by position loads the same element that the list row showed.